The chapter-number reader steps through a numeral two bytes at a time. A GB18030 four-byte character (lead, digit, lead, digit) that follows a digit gets read in halves. Its second half can then be taken for a numeral, or the characters after it get misaligned. Such a character should be passed over whole and never count as a digit, so renumbering gives the right result.

Right now chntonum matches a two-byte digit, looks at the two bytes behind it for a unit, and then always moves pos forward by 2. When the bytes behind the digit open a four-byte character such as 95 32 82 36, the loop picks up again at its second half, 82 36. There 82 36 is no digit and the reader gives -1, so 三 + four + 二 does not come out as 5. The reader has to know where a character starts, and the project probably has char_len or a four-byte check for this. I want the step to become 4 when a four-byte character begins at the position behind the digit. I prefer that over a general rewrite of the loop, because it leaves the two-byte rhythm alone.

In the tests, this test file should fix these cases: 三 then the character gives 3, and 三, the character, 二 gives 5. A four-byte character in front gives -1. In bhtonum, 第三 + four + 章 gives 第003章, while 第 + four + 章 stays unchanged. A four-byte character in front of 第二章 is kept, and the chapter becomes 002.